The MIDI settings page's instruments browse dialog and the main window's preset loading each work out on their own where the stored instruments file lives. They should always agree on which file is meant, including the game's relative "Presets\MSXspirit.def" path with backslashes.

Today `CConfigPageMidi::browseInstruments` builds the dialog's starting path itself. If the text is non-empty and `QFileInfo` calls it relative, it swaps backslashes for slashes, converts it through `pathOf` and joins it to `location_.folder`. Otherwise it passes the raw text unchanged, backslashes included. `CMainWindow::reloadPresets` does its own version with `std::filesystem::path`: it always normalises separators, then prefixes the settings folder when `is_relative()` holds. These are two copies of one rule, and each has its own idea of what "relative" means. They can drift, so the dialog might open somewhere other than the file that actually gets loaded.

I'll add one helper, `instrumentsFilePath(stored, settingsFolder)`, next to `bankFileFilter` in the settings-page helpers, which means that header now needs `<filesystem>`. It returns an empty path for an empty setting, accepts either separator, and joins relative paths below the folder. Both callers then use it. The Qt page converts the result back with `fromStdU16String`, so an absolute stored path now reaches the dialog with forward slashes, which is a small behaviour change. Tests should pin down three cases: empty input gives an empty path, a backslashed relative name resolves under the folder, and an absolute path comes back unchanged apart from its separators.